The area-restricted free-area check and the fuzzy goal search refuse inputs that cannot affect their answer. A pose outside the permitted area is certainly not free, yet the check still validates the grid and the rectangle size first, and it throws when the costmap's resolution is unusable or the rectangle is too large to scan. Likewise, a goal that is already free is certainly kept, yet the search throws first if its window would be too large. I want these answers to come back as soon as they are certain, and the documented exceptions to say exactly when each one can occur.

Today the second isFreeArea overload calls free_area::requireScannableRectangle before isPointInPolygon. That check reads the costmap's resolution and counts the samples. So a pose outside the area can throw std::invalid_argument over a grid it would never query, and it can crash if the grid has no costmap at all. In isFuzzyGoalFree, the GoalSearchWindow is built right after the AreaBounds, before the goal is tested. Its reach is passed into the RectangleScan constructor. The window's size limits, more than 1e8 positions along one axis or inside the area's bounding box, are therefore enforced even when free_at(goal_x, goal_y) would return true at once.

The fix is to reorder the work. In the overload, the area test comes first and the scannability check follows it. In the goal search, the window is built only after the goal proves blocked. That means RectangleScan can no longer take the reach at construction. I drop that constructor argument, which the first overload filled with std::nullopt, so the <optional> include goes too. I add a call on the scan that sets the memo bounds once the window exists. One alternative is to keep building the window early and catch its error when the goal turns out free. That would make exceptions part of normal control flow and would still do work the answer does not need. Another is to construct a second scan after the goal test, but that would throw away the remembered inDanger answers and the samples found blocking, which the goal and the candidates are meant to share.

Some errors must stay unconditional. The finiteness checks on the pose, the rectangle and the area polygon still run before anything else. For the goal search, the rectangle's sample limit and the resolution check still apply to the goal itself, probably through the scannability check earlier in that function, and I need to confirm it still runs before free_at. The header comments have to say which errors depend on the pose being inside the area, and which depend on the goal being blocked.

The tests should pin down that no grid query happens outside the area. Nulling the costmap inside EXPECT_EXIT and calling the overload with a normal rectangle, a 1e12 rectangle and an empty polygon should exit cleanly with false. An unsampleable resolution should give false rather than an exception for a pose outside the area. For the goal search, a free goal with a nonzero window should be kept unchanged. After the cell becomes lethal again, the goal should move where the literal search moves it. That confirms the deferred memo bounds still give the same result.